When an action selects many indices, its info log line prints every name in one huge line. Examples are applying index settings, opening, closing, deleting or shrinking indices. With thousands of indices that line becomes unreadable and can swamp the logs. All these actions should log their selected-name lists in one shared, sensible way.

In IndexSettings::do_action, after check_selection, I log "Applying index settings to {} indices: {}" with names.size() and literal(names). That dumps the whole vector into one info message. The same pattern repeats in Allocation, Shrink, Replicas, Open, Close, DeleteIndices, DeleteSnapshots and Restore. So the fix belongs in one shared helper in a new name_lists header, not in ad hoc trimming in each action. Each call site keeps its own wording but hands the helper the names, a noun ("indices" or "snapshots"), and a lambda that formats the message around whatever listing text the helper decides on. That way the count stays exact and only the list part changes.

This file needs the new include, and probably fmt is already reachable through an existing header, since the file doesn't add it directly. Tests should pin that the count and prefix text are unchanged. They should also check that a short list still shows every name, and that the empty-list path is unaffected, since empty_list_check runs first.